The y-scaling helper takes the whole y array and scans it for the largest magnitude, while its callers already loop over y themselves. Each fit reads y twice just to find one number. I want that largest magnitude found inside the callers' existing loops, with the scaling decision unchanged.

Right now y_scale_exponent takes n and a pointer and finds the largest |y| itself, passing over NaN because std::max keeps 0.0 when the NaN is the second argument. In OPFIT3 it comes right after a loop that compares neighbours for yconst. In pfit2 it comes right after the loop that swaps infinities for the missing value. Both callers already walk y, so the helper's own pass is redundant. I'll have the helper take ymax directly and keep only the isfinite, nonzero and 2^256 / 2^-256 test plus ilogb.

Each caller then accumulates ymax = max(ymax, fabs(y)) in the same argument order, so a NaN is still skipped. In pfit2 I take it from WK after the missing substitution, as the helper saw it before. In OPFIT3 the yconst loop stops at the first unequal pair, so I rewrite it to run over all N and compare each Y[i] with Y[0]. Comparing neighbours and comparing with Y[0] agree, and NaN still breaks constancy. Tests should pin that data at 2^300 or 2^-300 scale the same as before and that NaNs stay ignored.